The source code's formatting is inconsistent. Several one-line virtual defaults in the DocumentWindow interface pack multiple statements onto a single line, and the same header has over-long lines. The tests and the document code have the same problems, plus misordered includes and uneven comment spacing. The code should follow a single consistent formatting style so that diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

The DocumentWindow base class gives no-op defaults for Show, AskIcc, SetStatusText and ShowSummary. Each is written inline on one line with statements joined by semicolons, such as (void)message; return MessageAnswer::kNo;. The ShowExifRows signature runs past what looks like a 100-column limit. A formatter with brace-wrapped short functions and that column limit would lay these out across several lines. It would keep SetWaitCursor and GetClipboard on one line because each has a single statement. I'll reformat to exactly that output rather than hand-tuning, so that running the formatter later gives no churn. The return values stay as they are: kNo for Show, an empty IccAnswer for AskIcc, and false for ShowSummary. RunProgressDialog stays pure virtual.

The same pass touches the other files. The constructor initializer list gets one member per line. Long ternaries and EXPECT_EQ calls get wrapped. <mutex> moves into sorted order among the includes. Trailing comments take two spaces before //. Nothing semantic should move, so no new test is needed. The existing suite, including the close-prompt cases and the paste test, should still build and pass unchanged. A formatter check could probably be added to keep this from drifting, but that needs a look at the build setup.